When cells of a sheet shift, for example when columns are inserted, formulas have their cell references rewritten. Lookups that pick a column or row by number keep that number, so after the shift they can return a value from the wrong column. Table column formulas, cell formulas, conditional formats, validations and defined names should all keep pointing at the same data.

Today `ShiftedTables` and `TablesWithRewrittenFormulas` take a `RefVisitor`. Their helper `RewriteColumnFormulas` passes each `calculatedColumnFormula` and `totalsRowFormula` through `RewriteFormulaRefs`. That call only touches references, so a lookup's position argument stays put when the range it indexes grows. Sheet formulas, range formulas and defined names go through the same visitor path, so all of them share the gap. Patching this inside the table code alone would leave the other callers out of step. Instead I'll swap the visitor for one callable, `FormulaMove`, declared in LookupPositions.h. It takes the formula text and the sheet name and returns the moved text, covering both references and lookup positions. Every caller then applies the same transformation. `RewriteColumnFormulas` just calls `move(text, sheetName)` and keeps its "changed only if different" check.

In this header the include and both signatures change, and the comment should say formulas follow through `move`. FormulaRefs.h goes away here, so I need to confirm that LookupPositions.h still provides `CellShift` and the other names this header relied on. Tests should insert a column inside a table whose calculated column and totals formulas hold a lookup over the table, then check that the position argument follows. A table on another sheet rewritten by `TablesWithRewrittenFormulas` needs the same check.